The code does not match the project's formatting style. Single-statement function bodies sit on one line, trailing comments have uneven spacing, and some long declarations wrap past or inconsistently around the column limit. The sources should be brought into line with the formatter, with no change in behaviour.

In this file, versionsRequest has a trailing comment on `request.headers.clear()` with three spaces before the `//` instead of two. The anonymous-namespace helper callVoid packs its whole coroutine body onto a single line. The same patterns show up in other request helpers across the API layer: one-line callObject, put, send and fetch wrappers, and long declarations broken at odd places. It looks like the code was written by hand and never run through the formatter, or was formatted under different settings.

The fix is to apply the formatter's output rather than hand-adjust each spot. That keeps the result stable the next time formatting runs, and everything stays whitespace-only. For callVoid, the body moves onto its own line. The comment keeps its text with two spaces before it. Nothing about what the functions do, or their signatures, changes, so no new test is needed. The existing tests just need to keep passing, and a formatting check in CI would be the right guard against this coming back.